The Ethernet CRC-32 runs on every frame the emulated NIC sends or receives, and today it only steps through sixteen bytes at a time using lookup tables. On x86 machines that support carry-less multiplication, it should use that hardware for large buffers and give exactly the same result as byte-at-a-time. The test should prove they agree for every length past a full-size frame, from unaligned starts too.

Today `crc32` complements the incoming CRC, runs a sixteen-byte slicing loop over `kTables`, finishes the tail one byte at a time, and complements again. I am moving the table loop into a helper that works on the raw reflected register. On x86, behind a target attribute for pclmul and sse4.1, I am adding a path that folds 16-byte blocks in four lanes and finishes with a Barrett reduction using constants for 0xEDB88320. That path needs at least 64 bytes and a multiple of 16, so the public function has to split the buffer, send the rest to the table helper, and probably check at runtime whether the processor supports it. I am not using a compiler-wide flag, because the emulator must still run on CPUs without those instructions.

The current test only goes to 70 bytes, so it never runs the four-lane loop, which needs 128 bytes, and never tests long folds or tails of different sizes. I am growing the buffer to 1600 bytes, which is past the largest frame. I am adding `i / 251` to the fill so the pattern does not repeat with a short period. The test compares every prefix against byte-at-a-time chaining, starting from offsets 0, 1 and 7 to catch unaligned loads. It uses ASSERT_EQ so that one mismatch does not print thousands of failures, and the message gives both the start offset and the length.